Pressing F1 for help in our dialogs depends on each dialog carrying its own copy-pasted key handler, and those copies behave inconsistently. F1 should open the right help topic the same way in every dialog, and dialogs should stop carrying this boilerplate.

TFormModificaReport, like TFormAboutBox, TFormAnteprimaStampa, TFormMailTo, TFormCaricaFattura and several others, overrides keyReleaseEvent only to catch Qt::Key_F1 and call support::MostraHelp. The copies have drifted apart. Some pass `this` through the AiutoFinestre overload, and others pass objectName and windowTitle through the Supporto one. Some return after F1, some still forward F1 to QDialog::keyReleaseEvent, and the about box uses an else branch. The result is duplicated code with behaviour that varies from dialog to dialog. I also have to check that the central F1 handling I am relying on covers these dialogs. Otherwise deleting these overrides just drops help.

Where a file only used AiutoFinestre or Supporto, and QKeyEvent, for this handler, I delete the handler together with those includes. I also need to remove the matching keyReleaseEvent declarations from each header. I leave TFormModificaReport's eventFilter alone, but F1 pressed while focus sits inside a filtered child still needs checking. A test should confirm that F1 opens help exactly once, never twice, in each affected dialog, and that other key releases still reach the dialogs normally.